Log writing takes its location as a bare integer, with 0 meaning "no location". Callers must convert the report location to a number first, and nothing stops a wrong or made-up number from reaching the log. The log writer should accept the same location kind that error reports use. The log file's contents should stay as they are.

Today LogWriter::WriteLog takes an int. FileLogWriter writes a "Location: " line whenever that int is not 0. ErrorLog::ReportError already has a Location, but it flattens it through LocationNumber before passing it on. PrepareLog and the tag editor pass a literal 0. A test even passes -3, which is not any real location. I want WriteLog to take Location itself, with Location::kNone standing for "no location line". FileLogWriter then asks LocationNumber for the number only when it builds the text. I keep the conversion inside the writer, not at each call site, so callers cannot hand over an arbitrary integer, and the file format stays the same: the line is SignedNumberText of the number, then kLineEnd.

The interface change affects every LogWriter implementation, so the test recorders, RecordingLog and Quiet need the new signature too. The comment on LogWriter should say kNone instead of 0. The tests should check two things. Passing kNone writes no Location line. A real location such as Location::kCommit writes its number in the existing signed format, which comes out as " 20" with a leading space.